Layout text files that the game's tools write are Latin-1, but the reader guesses per line and takes any line that happens to be valid UTF-8 as UTF-8. Some Latin-1 captions therefore come back garbled. Such files should read as Latin-1, and only an editor's UTF-8 save should read as UTF-8. A caption that cannot be stored in Latin-1 should be reported by character and position.

Today `decodeTextLine` returns the bytes unchanged when `isValidUtf8` accepts them, and otherwise calls `latin1ToUtf8`. A Latin-1 line such as "Ã©" is also valid UTF-8, so it comes back as "é". Guessing line by line can also mix the two encodings within one file. I'll decide once per stream instead: a leading UTF-8 byte-order mark means UTF-8, and anything else means Latin-1. The choice is kept in the stream's `iword`, because `readLayoutRows` reads rows across several calls. In a marked file, a line that is not valid UTF-8 still falls back to Latin-1. That removes the reason for `decodeTextLine`, and any remaining callers still need a look.

In its place I'll add `firstOutsideLatin1`, which probably lets save paths name the character that cannot be written. It walks the string with `decodeOne` and counts characters, not bytes, starting at 1. It reports the first code point above 0xFF, or U+FFFD at the first byte sequence that does not decode, and returns nothing for a pure Latin-1 string. Tests should pin down:
- nullopt for "aé";
- position 3 with 0x20AC for "aé€";
- U+FFFD for a stray 0xFF byte;
- an unmarked "Ã©" line reading back as two characters.